Importing MCC panel loads into the cable schedule currently walks each panel's load rows and stops silently at the first empty row or at the row cap. Loads that the panel holds beyond that point never reach the schedule, and nobody is told. The user sees a cheerful "linked" count and assumes everything came across. The import should still link what it can. When a panel's list leaves loads out, the closing message should say so, per panel, with a warning icon instead of the information icon, so the user knows to check.

Today OnImportCableLoads loops j up to kCableRowLimit per MCC panel, calling theApp.ReadMccLoadRow(p, j). It breaks when the read fails or MccLoadRow[0] is empty. Anything after a blank first cell, or past the limit, is dropped without a trace. The final Prompt::Message only reports boards and mccRows with an Information icon. The same hand-rolled loop is repeated in the fault motor import and the generator import. Those sites are getting the same treatment, so I want to use a shared reader from loads/core/mccpanel.h rather than patch this loop in place.

I'll take ReadMccLoadRows(theApp, p) to get the panel's load rows as a vector of MccLoadRow, append each through MakeMccLoadCableRow, and then ask MccLoadRowsLeftOut(theApp, p, loads.size()) for a sentence describing what the panel holds beyond what was read. Other callers build the same notice from the same pair, so the wording stays consistent across imports. MakeMccLoadCableRow then has to take an MccLoadRow instead of the app's scratch array; that probably needs a look at its signature. I only collect the notice when stored && !full. If the list filled up or a write failed, the loop stopped early on its own account, and the limit message already covers that. The notices are collected into a QStringList, and empty strings are removed after the panel loop. Each remaining notice becomes its own line under the count line, and the icon switches to Exclamation only when some remain.

A test should cover three cases. A panel with a gap in its load list should produce a notice and the Exclamation icon. A clean panel should keep the plain Information message. Hitting the list limit mid-panel should not add a left-out line for that panel.